The fuzzer that loads whole configuration files checks only that a loaded document saves and reloads to the same bytes and mode. It never exercises the readable forms of a configuration: the text dump, the JSON dump, and the comparison of two configurations. These forms are now used for reports and comparisons, so fuzzed documents should also show that the text dump stays one clean line per parameter, the JSON reads back, and a save-and-reload round trip keeps every parameter's value and attributes under the same key.

Today the harness fills a document from fuzz input, serializes it, and loads it into a second document. It checks that the load succeeds and the mode matches, then that a third load-and-save reproduces the same bytes. Byte stability after the first load does not show that the values are the same as in the first document. Records whose keys the fresh tree lacks are dropped on that load, so the check is blind to a value or attribute changing silently between the first and second document. The new dump and compare code also takes strings straight from the file, such as captions, network names and value texts, and none of it is fuzzed.

I will build the entries once from the first document's root with configurationEntries. Then I check that dumpText has exactly entries.size() + 1 newlines, one header plus one per parameter, and no control byte other than newline and no DEL. That is the property most likely to break when a caption holds a stray CR or tab. For JSON I serialize dumpJson with QJsonDocument, parse it back, and require an object whose "parameters" array has as many items as there are entries. Comparing the entries with themselves must report nothing. That catches any instability in the comparison, for example a mishandled optional linearIndex.

After the second document loads, I compare the first document's entries with entries from second->root(). I expect that to be empty, because what gets dropped is records for keys the tree does not have, and the entries come from the tree. This is probably right but needs confirming against the compare code: if the entries include the status text and the compare looks at it, the assertion could fire. The includes for QJsonArray, QJsonDocument, <algorithm> and the two document headers have to come along.